The print commands keep their user-facing messages as Chinese string literals local to this file. Examples are "no component checked", "nothing to print", "area/component template missing" and "template cannot be loaded". The printer dialog, the main form and the report settings form do the same thing with their own literals. Because the wording is scattered, it cannot be reviewed, reused or tested in one place, and each site builds its text in its own way. All of these messages should come from the project's shared message catalogue, with the same wording and with the template name still filled in.

Right now this file defines five QString constants in an anonymous namespace and shows them through job.information. Three of them carry a %1 placeholder, and the code fills it with QString::arg on report_template.name. load_template takes the missing-template message as a const QString&. Load_Area_Template and Load_Component_Template, which are probably thin wrappers, pass in the area or component variant. The other files being converted at the same time draw their messages from model/s_messages.h through message_text and turn the result into a QString with utf8_to_qstring from report/s_qt_text.h. I want this file to do the same. Then the texts live in one catalogue that has no Qt dependency, and the formatting comes from a single routine instead of QString::arg here and std-side formatting elsewhere.

The plan is to delete the local constants and include the two headers. load_template's parameter becomes a const char* catalogue entry. A small helper, named(), takes a message and a template, converts the template name to UTF-8 with qstring_to_utf8, passes both to message_text, and converts the result back. A second helper, tell(), handles the messages that have no argument. I also need to confirm that the catalogue defines NO_DATA_TO_PRINT_MSG, NO_CHECKED_COMPONENT_MSG and TEMPLATE_BROKEN_MSG. The two template-missing messages have to be defined there too, and the wrappers must pass them by their catalogue names. That part still needs a look once the catalogue is finished.

One alternative is to keep QString constants in the catalogue. I am not doing that, because the model layer is shared with non-Qt code, and the other call sites already pass char pointers. Another is to keep calling .arg on a converted string. That would split the formatting again, and whatever placeholder syntax message_text uses might not match %1. I should check what template.name holds. Elsewhere names go through gbk conversion, but here it is a QString, so qstring_to_utf8 is the correct direction. An empty name still ends up in the is_regular_file branch, and the message then shows empty brackets, the same as before.

Control flow stays as it is. Every early return and the order of checks are unchanged. Tests should pin down the exact text for each path: no components, no checked components in both the area and component kinds, a missing area template, a missing component template, and a broken template. The template name should appear verbatim, including non-ASCII names, to show that the round trip through UTF-8 does not change it.